Loading a capture job file has no limits today, so a hostile or broken job can exhaust the loader. Deeply nested elements, millions of elements or a file of many megabytes are all taken in. An output size too large to allocate, or a pre-rotation that is huge or of zero length, also passes as long as the values are numbers. Jobs with thousands of key states write a log line per state. I want such files refused early with the existing error codes, and each numeric failure logged with a clear line. Large but sane jobs should still load and log one summary line for their states.

Today `parseXML` on a `CaptureModel` builds the whole document and only then checks values. For states, the log gets an "add State" line for each key state kept, plus a closing "parse State end". Numeric attributes are checked for being finite, which is why "nan" and "inf" already map to codes 17 and friends. Nothing checks whether an output size or rotation is usable. So a job asking for 40000 by 20000 pixels passes this step, and so does one whose width times height leaves `int`. A rotation with a component of 2147483647, a `w` of 1e38 or all four components zero also passes. None of these can become a working export.

The loader itself is unbounded too. Nesting tens of thousands of elements deep probably recurses through the parser and risks the stack. A flat run of over a million empty elements, or a valid job padded with a 16 MB comment, makes the document cost far more memory than any real job needs. I want these refused before a document exists, so the limits belong to the reading step and not to later value checks. All of them should report code 11, the same as a malformed or truncated file. To the user it is simply an unreadable job. The depth limit must not be so tight that it rejects odd but legal files, so a state wrapped 240 levels deep still has to load and keep its id "deep".

For sizes, I'll cap the output at 2^28 pixels and return code 20. The log line must name both dimensions and the cap, as in "output of 40000 x 20000 pixels is larger than 268435456 pixels". The product has to be computed wide enough that 65536 x 65536 is caught too, not wrapped to zero and let through. Rotations get code 15 when a component is beyond a sane magnitude or the quaternion has length zero. The zero case includes a signed "-0", which must still count as zero.

The per-state logging is the other half. With thousands of states, one line each swamps the log. The duplicate handling may also be costly if it compares each new state with all earlier ones, which still needs a look. I'll replace the per-state lines with one summary of the form "parse states end: N read, M kept". The existing photo job test then expects "1 read, 1 kept" instead of the two old lines. Duplicate dropping must keep its meaning. A state with the same id and the same values as an earlier one is dropped. A state with a repeated id but a different time is kept, and `findStateById` still returns the first with that id. Transitions to an unknown id such as "none" are still dropped.

Tests should pin each of these down. The failure table in `EveryFailureHasItsCodeAndLogLine` gets the oversize output with its exact message. It also gets the int-overflowing size and the three bad rotations, where only the code matters. A new test writes the three parser-exhausting files and the 240-deep one, and checks codes 11 and 0. For the 0 case it also checks that one state came through.

A further test builds 5000 states whose ids repeat every 2500, plus an exact copy of the eighth. It checks that all 5000 are kept, that ids resolve to the earlier time and that one transition survives. It also checks the summary reads "5001 read, 5000 kept" and that fewer than 20 messages are logged. That confirms the log no longer grows with the state count.